When a started program is stopped, only that one process is killed. If the program is a script, or a tool that starts helper processes of its own, those children keep running after the stop. For the database repair tool in particular, leftovers can keep working after we believe the run has ended. A caller should be able to ask that a started program, along with everything it has started, ends when it is stopped. This must work whether the child is started plainly or tied to the parent's lifetime. It is only needed for children whose output we capture.

Today the posix_spawn path sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The fork path in ForkDyingWithParent asks for the death signal, checks the parent, resets signal handlers and then execs. Neither path changes the child's process group, so the child shares ours. Terminate sends SIGKILL through the pidfd to the child alone. A shell killed that way leaves its background jobs orphaned and still running. The cause is that nothing groups the child's descendants in a way we can signal together.

A process group fits this. I add an opt-in ownProcessGroup to SpawnRequest, and the child becomes the leader of a new group. In the posix_spawn path that means adding POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0), chained into the existing rc checks. In the fork path it means setpgid(0, 0) right after the getppid check, reported as a new failure step, "making a process group". The kSteps table grows to six entries, so the bounds check on failure[0] must move from below 5 to below 6, or the new step would be reported as the start step. The option stays off by default and is meant only for captured output, because a group of its own is a background group of the terminal, which may stop it when it writes there.

In Terminate I record m_ownGroup at spawn and send kill(-m_pid, SIGKILL) before the pidfd signal. The group id is the child's pid, and that pid cannot be reused while the child is uncollected. Terminate already returns early once the status has been collected, so the group signal cannot reach a stranger. I ignore the group kill's result and let the pidfd send decide success, as it does today. The child gets the signal twice, which does no harm.

Beyond this file, Process::Start in both overloads gains an ownProcessGroup parameter, defaulting to false, that is passed into the request. The repair thread sets it, and the headers document the behaviour. The test runs a shell that backgrounds a sleep and echoes its pid, once for each start path. It should check that getpgid of the child equals its pid, that Terminate(5) leads to an exit code of 5, and that the grandchild ends within a deadline, counting a zombie as ended. If the grandchild survives, the test kills it so nothing leaks.